Our kill-point tests need to interrupt a run once it has started a given number of child processes. Today the test support library offers no way to do this without tracing the process. We also need to wait until the children that a killed run left behind have exited, so the next assertions see a settled state. Both should rely only on polling /proc.

The helper file already walks /proc. It has childProcesses, which lists a parent's children with their comm names, and it has procStat and alive. Nothing in it waits for anything yet. For kill points without ptrace, I want to poll until the parent has started `count` children in total. A child can exit between two polls, so I keep the pids in a caller-supplied std::set<pid_t> `seen`. That way children that were seen once still count, and the caller can move on to the next kill point without starting over. If the parent dies first, I return false so the test can tell the two outcomes apart. Between polls I sleep for a short usleep.

The second helper scans every numeric /proc entry until no live process with the given comm remains. Zombies are skipped, because a reaped-later child should not block the wait. opendir can fail, so a null DIR has to be handled. I add the unistd, cctype and cstdlib includes, and the header gets <set> plus the declarations. A test should check that the wait stops at exactly `count` distinct children, and that false comes back when the parent exits early.